The typing box still hands its handler the old key-press event, where every typed character is squeezed into a code page 932 code. Handlers should get the typed character itself as text, so the trainers can work with the real character and not a legacy code.

Today TypingBox takes a TypedInput::KeyPress, a function that receives a qint16 KeyAscii. TypedInput turns each character from the thumb-shift keyboard, a key event or the input method into a code page 932 code before calling it. The code page conversion is needless now: handlers want the character, and judgements probably want to learn when its key went down. So TypedInput's callback becomes a function taking const QString &. The TypingBox constructor takes that type and passes it through unchanged. The comment above the class has to drop the talk of the classic event and code page 932.

The old constructor parameter named "typed" for the aside callback clashes with the new name, so I rename it typedAside. Every trainer that builds a TypingBox with a KeyAscii lambda still needs updating. That includes the handlers that empty the box. A test should check that one character typed gives exactly one handler call with that same string, before it lands in the box.